When the welcome window's timer closes it, the run controls are reset only if the start button's caption exactly matches "Départ". That check is case-sensitive, so a caption differing only in letter case wrongly counts as a run in progress and the controls are left unreset. The shell also still calls Methodes::enregistrement_passe for this reset, a helper now being removed. The welcome window should reset the run controls to idle through the main window, so it behaves the same as the startup path.

Today Bienvenue::Timer1_Action hides itself and reads Window1's bt_depart caption, comparing it exactly to "Départ". If they match, it calls Methodes::enregistrement_passe to put the run controls into the idle state, so that a run the user started in the meantime keeps going. That helper's declaration is leaving the Methodes header. Window1 now owns the run states through enterState(RunState) and a captionIs helper that compares captions ignoring letter case. appli::Open already switches to enterState(RunState::Idle), and the welcome window should do the same.

I'll replace the exact comparison with Window1::captionIs(w.bt_depart, "Départ") and the helper call with w.enterState(RunState::Idle). Then I'll drop the include of engine/methodes.h, since nothing here uses it any more. The guard still matters: a running or paused run must not be reset. A test should pin three cases. After the timer fires, an idle window ends up idle. A caption differing only in case still resets. A window whose button shows another caption, meaning a run is active, keeps its state.